Read paths currently take a bare series id. Every call resolves the id against the block list on its own, so a caller making several reads of one series resolves it each time. An unknown id only fails deep inside the read. Reads are moving to take a series that has already been resolved. This math-select test suite still passes raw ids to GetRangeForMath and needs to follow the new signature. It should keep the same checks: the unknown-id error, the deadline error, and the results for windows that miss the series.

This test file calls GetRangeForMath with base->bl, base->conv and a plain integer id. That happens in the fixture's Aggregate helper and twice in the Refusals test. One call uses id 42, which must come back with IncorrectSeriesId. The other runs after the client timeout is cleared and must report IsDeadline. The read API now takes a resolved series, and the other test files already build one with Resolved(block list, id). Resolved is declared in read_series.h, so I include that header. Then I wrap each id in Resolved(base->bl, id) and leave the remaining arguments unchanged. I could push the lookup into the fixture instead and give Aggregate a pre-resolved series. But the fixture rebuilds base per case, and wrapping at each call site matches how the stress and bounds tests handle it.

The case to watch is id 42. The test still expects GetRangeForMath(...).error().Is(IncorrectSeriesId). That only holds if Resolved(base->bl, 42) does not fail or throw for an unknown id and instead carries the error to the read. I need to check Resolved's behaviour before relying on it. If Resolved reports the error itself, the assertion has to move to that call. The deadline case depends on the read itself, not on resolution, so it should still fail with IsDeadline. The assertions on the empty result and the untouched min and integral values stay as they are.